Every control on a page stores its own copy of each piece of text it is given: its name, its caption, its label text, its picture source and alt text, and so on. Most of this text is fixed and the same for every session, yet each page copies it again. Controls should be able to share fixed text instead of copying it. Text that can change at run time, such as a label's text or an edit's value, must still be settable, and should still mark the control changed only when the value really differs. The accessors must keep returning the text as now.

Today every control constructor in this header takes its strings by value: Label, Edit, CheckBox, Button, ImageButton, Picture, Region, Audio and UrlFrame each take a name, and most also take one or two texts. The constructors move them into plain std::string members. The setters compare the new string with the stored one, assign it, and call MarkChanged. The same pattern appears in HelpToggle, Calendar and Table. Constant text therefore becomes one heap string per control per page. Probably most of it comes from literals or shared resources that never change.

I want a shared, cheap-to-copy text type, SharedText, for every name and for every text a control never changes. Where a control's text can be changed, I want a wrapper, TextProperty, that starts out pointing at shared text and holds its own string only once it is set. I prefer this to giving mutable controls SharedText plus a separate owned string with hand-written comparison. That approach would repeat the compare-assign-mark logic in every setter. Letting Set report whether the value changed keeps each setter to a single line: `if (text_.Set(...)) MarkChanged();`. The result also matches today's rule of marking only on a real change.

I sort the members by whether a setter exists. CheckBox's caption, ImageButton's src and alt, and UrlFrame's src have no setter, so they become SharedText. The same goes for HelpToggle's topic and text, Table's caption and column title and full, and Calendar's caption, while Calendar's note keeps its setter, SetNote, yet also becomes SharedText. Label's text, Edit's text, Button's caption, Picture's src and alt, and Audio's src have setters, so they become TextProperty. Audio has no text argument, so its src has to start from an empty SharedText in its member initializer. All accessors keep returning const std::string& through str(), so callers reading text() or caption() need no change.

Some edge cases need care. Edit::ApplyInput currently assigns the limited input without calling MarkChanged, so it should call Set and ignore the result, keeping that behaviour. Table checks whether column.full is empty, so SharedText needs an empty() that agrees with an empty string. Set has to compare against the current value whether that value is still shared or already owned. Otherwise, setting a label back to its initial text would wrongly count as a change. CheckBox's caption colour and checked state have nothing to do with text and stay as they are.

Other code has to follow. Control's constructor probably has to accept a SharedText name, and that still needs a look. Every place that builds one of these controls from a std::string needs checking, because a literal may convert directly while a temporary or computed string may need an explicit conversion. Calendar::SetNote now takes SharedText. The two new headers, shared_text.h and text_property.h, are included here.

Tests should check that text() and caption() return the constructor text unchanged. They should check that SetText with an equal value does not mark the control changed, while a different value does. They should also confirm that setting back to the original text after a change is detected as a change. Beyond that, tests should cover that a fresh Audio has an empty src, that Edit::ApplyInput still applies the character limit without marking, and that rendered HTML is the same as before for labels, edits, buttons and tables.